The run's device setup, VELUMIX_DEVICES or otherwise the "Devices" settings group, can only be read through the wave device list. CD, MIDI and tool code therefore depend on the wave layer to list drives. The CD ripper reads only the environment, so drives configured in settings are missing there. Every consumer should see one consistent configuration.

Right now WaveDeviceList::CurrentConfig() decides the configuration. It uses DeviceConfig::FromEnvironment() when VELUMIX_DEVICES is set. Otherwise it reads the QSettings "Devices" group, but only the out and in keys, then clears virtualOnly. PrintDevices here, CPlayerApp, MciSession and CMciDevice all go through the wave class just to get a DeviceConfig for ListCdDrives or MIDI. CdRipper calls FromEnvironment() directly and so ignores settings entirely. The rule belongs with DeviceConfig, so I'm moving it there as DeviceConfig::Current(), along with the SettingsClause helper and the Qt includes. The settings group should take the same keys as the environment, including midi and cd.

In this file that means including DeviceConfig.h and calling DeviceConfig::Current(). The CurrentConfig() declaration comes out of the wave header, and WaveDeviceList::System() calls the new function instead. Tests should pin three things. An environment variable that is set but empty still wins over settings. Settings-derived devices keep virtualOnly false. VELUMIX_SPEED applies in both paths. The existing settings test becomes a test of the new function.